The HID device's readReport and writeReport each carry their own copy of the same poll-and-check sequence. The copies differ only in whether they wait for input or output. That duplication makes the device class harder to read, and any fix to the wait would have to be made twice. One wait should serve both paths. The return codes callers see must stay the same.

Today readReport polls the node for POLLIN and writeReport polls for POLLOUT. Each does it through the same block. Both return -1 when fd_ is negative, retry poll while it fails with EINTR, and return 0 on time-out. Both return -1 when poll errors or when revents carries POLLERR, POLLHUP or POLLNVAL. Only then do they move on to ::read or ::write. I want to lift that block into a single const helper, waitReady, that takes the event mask and the timeout. It returns 1 when the node is ready, 0 on time-out and -1 on error or a gone device. Each report call returns that value unchanged whenever it is not positive. Keeping the 0 / -1 split exactly as it is matters, because callers probably tell a time-out apart from a lost device. Folding the read and write loops together as well is tempting, but their system calls and buffer constness differ, so I keep just the wait shared.

Nothing outside this class has to change, since the overrides keep their signatures. A test should pin down several cases. A closed fd gives -1 from both calls. An idle node gives 0 after the timeout. A hang-up during the wait yields -1 for both directions. A ready node still proceeds to the read or write.